Plot views build their off-screen pictures at exactly the widget's size. When a widget becomes enormous, each picture can reach gigabytes: a window manager can do this, a restored geometry can, or a test can call resize with an absurd size. Each view then allocates that much or fails. The sanitizer build aborts on it. Each picture should stay within a fixed bound on its sides and its total pixels, while the widget still accepts the size it is given. Ordinary screens, 5K included, must be unaffected, and the view must still draw its top-left area.

Right now `DPlot::makeImages` builds both the background and plot images from the requested sizes, with only a clamp against negatives via `expandedTo(QSize(0, 0))`. Several views allocate further pictures themselves. `DSono::resizeEvent` creates its strip image as `QImage(stripWidth, h, ...)`, with no clamp at all. `DSpectr` builds its strip and bar images from the rect sizes. `DRuler::paintEvent` keeps its picture the same size as the widget. All of these are ARGB32 or RGB32, so four bytes per pixel. A widget at 999999 by 999999 therefore asks for pictures of up to about 2 GB each. Nothing stops it, and the sanitizer build aborts rather than returning a null image.

I want one place that decides how large a picture may be, so I'll add a small `picturesize.h` with `cappedPictureSize`. It will cap each side at `kMaxPictureSide` (16384) and the area at `kMaxPicturePixels` (16384 × 1024). Every allocation site above goes through it, including the DRuler comparison, so the ruler does not rebuild on every paint when the widget exceeds the cap. I considered capping the widget's maximum size instead. That would break the expectation that `resize` is honoured, and the layout would no longer match what the window asked for. Scaling the content down into a smaller picture is also wrong: it distorts the drawing and costs a rescale on each paint. Keeping the picture at one-to-one scale and cutting it off keeps the top-left region correct. The ruler already positions its ticks over the whole widget, so it just shows the first part.

For the cut itself, after clamping negatives to zero and each side to 16384, I keep the width and reduce the height to the number of whole rows that fit in the pixel budget. An 8K screen of 7680 by 4320 becomes 7680 by 2184. 5000 by 16384 becomes 5000 by 3355. A 5K screen at 5120 by 2880 stays under the budget and is untouched, as is 1000 by 700. Tall-and-narrow and wide-and-short shapes only hit the side cap. The largest widget size Qt allows, 16777215 square, collapses to 16384 by 1024. I keep the result non-empty for any positive input, because views paint from these pictures. Empty and negative inputs stay at zero.

The DSono strip matters because it was one of two sites, with the DRuler picture, that had no negative clamp. In a narrow widget, `w - stripWidth` can also go negative in the `makeImages` call, and the helper handles that too. The detector, phase plane and overview probably allocate only through `makeImages`. I still need to check them for direct `QImage` construction that should go through the cap. The DPlot header comment on `makeImages` should say the sizes are capped.

The tests get two parts. The first is a table of asked and capped sizes covering the cases above, plus a check that each result's area stays within the pixel cap. The second builds each of the five views with a block: a `SampleBlock` for sono, spectrum, detector and phase plane, and bins for the overview. It then resizes each view to 999999 square and checks that the widget reports exactly that size. Next it renders the top-left 64 by 64 into a magenta-filled image. That delivers the pending resize event to the hidden widget and proves the corner is actually drawn.

Finally, each test reads the protected `backgroundImage` and `plotImage` through a member pointer taken in a derived struct. It asserts that both are non-empty and within both caps.